When a second till writes to the same SQLite file, a statement waits the full busy timeout of ten seconds before failing. Tests that exercise this busy case have to sit through that whole wait. Tests need a way to shorten the wait. The shipped default must stay ten seconds so real tills keep their patience.

Right now connectOptions() returns the literal "QSQLITE_BUSY_TIMEOUT=10000" for the Sqlite kind. The wait a SQLite statement allows for another program's write is fixed at compile time. The busy path is gaining its own error cause and an operator message in Database::fail. A test that holds a write lock from a second connection to check that message would block for the whole ten seconds each time.

I'll keep the value in a file-local variable in the anonymous namespace, starting at a DefaultSqliteBusyTimeout constant of 10000, and format it into the option string. A static getter and setter on ConnectionDescription go with it. I'm not making it a per-instance field, because descriptions are built by parse() from user text, and the timeout is not something an operator should set. The header comment should say that only tests change it. The value is read when the options are built, so a test must set it before opening the connection and restore the default afterwards. A test should pin down that the option string shows the new value and that, with a short timeout, a locked file yields the busy error quickly.